Playback is strictly straight today: every stroke sits exactly on the grid, so a shuffle or swing groove can't be played. The swing setting should push the second stroke of each pair later, proportionally, while the grid and every following stroke stay put. The ternary feel is left unswung. Changing swing mid-playback must take effect at the next undecided stroke without dropping or doubling a stroke.

The timeline computes each stroke's position from the anchor as anchor + k × stroke length. `nextDue()` gives the next stroke's position, and `restartFrom` and `strokeDone` move it along the grid. It knows nothing about where a stroke falls in the bar, so any swing offset has to be layered on top. I don't want to fold swing into the anchor or the count, because that would shift every later stroke and let rounding build up. Instead I'll add a pure offset, `swingShift`, that is zero for odd strokes and for the ternary feel. For even strokes it is (swing − kStraight)/50 × stroke length, with swing clamped to kStraight..kMaxSwing. This file now needs globali.h for those constants and <algorithm> for clamp. I'll also add wrappers that give the swung positions of the next stroke and the one after it, still computed from the unswung grid.

The engine then takes the stroke's due position from the swung value in every buffer, so a swing change is heard at the next undecided stroke. A smaller swing can leave an even stroke overdue even though its position at the largest swing hasn't passed yet. In that case it should play now and call `strokeDone`, not `restartFrom`, which is only right when the stroke would be overdue even at the largest swing. Tests should check that each stroke lands in the block where grid-plus-swing puts it, across tempos, 3/4 and ternary. They should also change swing while stroke 2 waits and confirm it plays exactly once and stroke 3 stays on the grid.